The tracking of pending word-batch saves, meaning the wait for them, the pending count and the collected failures, lives as static state on the save command handler. Benchmarks and tools need one shared place to ask about outstanding batches that does not depend on the handler type, so this bookkeeping should move out of the handler.

Right now this benchmark's main, after the benchmark is shut down, calls SaveWordsCommandHandler::waitForPendingSaves() so background batch writes finish before the process exits. Other benchmarks and the crash/disk tools do the same, and some also read pending().batches or takeFailures() as statics on that handler. That ties the process-wide batch queue to one command handler class. I want it owned by a process-level object instead, reached through WordBatches::process(), which exposes waitForPendingSaves(), pending() and takeFailures().

In this file the change is small. I include persistence/WordBatches.h and route the final wait through WordBatches::process(). The existing SaveWordsCommandHandler include should probably stay, since other code here may still use the handler. Every other caller of the old statics has to move too: the fixtures, the restore and CSV benchmarks, the keystroke-while-copying loop, and the full-disk failure printout. Otherwise the build breaks, or a caller waits on a queue that no longer receives work. A check should confirm that exit still blocks until every batch is stored, and that failures reported from a full disk still come out through takeFailures().